The BundledShow parameterized test instantiation names its cases through an inline generic lambda inside the INSTANTIATE_TEST_SUITE_P call. That form is awkward to read and format, and hides the parameter type. The aim is a clearer, typed naming function, with test names unchanged.

Right now the Sequences instantiation of BundledShow passes a generic lambda taking `const auto& info`. It looks up a local array of names by `info.param.number` and wraps the result in `std::string`. Squeezing that lambda into the macro argument list spreads the call across several indented lines. It also leaves the parameter type implicit. I want a named free function that takes `const ::testing::TestParamInfo<Sequence>&` explicitly. Then the macro call fits on one line.

The lookup logic stays the same. The same three names map to the same indices. The array becomes `const char* const`, and the return relies on the implicit conversion to std::string. The function lives inside the anonymous namespace, so it has internal linkage. I assume `number` on kShow, kLoop and kReacting is 0, 1 and 2, so indexing stays in bounds; that is worth confirming where Sequence is defined. No other code should need to change. The generated test names should be exactly CompleteShow, ShortLoop and FollowingTheMusic, as before.